The main window's commands are looked up by string name. A mistyped name such as "acSqlExecte" still compiles and only fails at run time, probably with a null action. This is a risk for tests and for the benchmark driver, which trigger commands directly. Looking up a command by a name that does not exist should be a compile error. The commands themselves should behave exactly as before.

Right now TfrmEditor::Action takes a const char* and searches an ActionMap. The benchmark program triggers "acSqlExecute" twice and "actDispTable" once through that lookup, and the tests use the same strings throughout. I am adding a scoped enum, EditorAction, which lists every command in the order of the action table and ends with Count. I am also replacing the map with ActionSet<EditorAction>, so Action becomes an inline index into actions_. I prefer this to keeping strings and adding a lookup check, because the compiler then rejects bad names. The result window gets the same treatment with ResultAction. Odd existing names such as asSqlPrev keep their spelling so that nothing else has to be renamed.

The action table has to be checked: its order must match the enum exactly, or every lookup lands on the wrong action. In this file the three string calls become enum values, and nothing else changes. In the tests, string loops become enum loops, and failure messages come from NameOf. A test should confirm that each enum value maps to the QAction whose object name is the same.